Some lines in the source tree run past the column limit, and the existing wrapping is uneven and hard to read. One example is the test that checks the band after a plan is applied, where the plan list and the ternary assignment are packed awkwardly. Other files have the same problem. I want the code reformatted to one consistent style so that formatter checks pass and reviews are not cluttered with layout noise. Behaviour must not change.

Today the plan list in the BandAfterPlanTakesTheSetFactorsOutOfDispute test crams several initializer entries onto a line and breaks the longest one in the middle. The assignment that copies LevelNumberOf(value), or NoOpinion, into each expert's level is wrapped at the ternary operators with deep hanging indentation. Neither form matches what the formatter now produces. The same over-wide lines also occur in the JSON output and the compare views, and the level table test is laid out unevenly too. In that last test the opening brace sits on the same line as the TEST header, while the other functions put it on its own line.

I am letting the formatter's rules decide the layout, not hand-tuning it. That means one plan per line, and a break after the assignment's equals sign so the whole condition fits on the next line. This is a whitespace-only change. No tokens, no initializer order and no expressions move. The existing tests are enough to show that nothing changed. They should still build and pass exactly as before, and the formatter's check should report no differences afterwards.